Several page test fixtures each carry their own private helper that opens a saved file and returns its bytes, or an empty array if it cannot be opened. The JIP page test has one, the quench page test has an identical static one, and the group view test opens the file inline. This duplication invites drift, so that one copy might later start failing loudly on a missing file while the others do not. Every test that checks a saved CSV, workbook, PNG or SVG should read files through one shared test utility, with the same behaviour as today.

In the JIP page fixture, `read` is a const member that wraps a `QFile` and returns `readAll()` when `open(QIODevice::ReadOnly)` succeeds, and an empty `QByteArray` when it fails. The quench page fixture has the same body as a static function. The group view test builds a `QFile` by hand, asserts that it opens, and passes `readAll()` to `test::readSvg`. That makes three copies of a few lines, and they already differ slightly: one is a member, one is static, and one is inline with an assertion.

The helpers already shared in the `test` namespace, such as `readXlsx`, `readSvg`, `pick` and `svgMm`, are where a file-reading helper belongs. So I want `test::readFile(const QString &)` there, returning `QByteArray` with the same contract: the bytes on success, an empty array on failure. I keep the empty result instead of failing inside the helper. Callers like the CSV check already do `ASSERT_FALSE(bytes.isEmpty())`, and they rely on empty meaning "nothing written", so the messages they print stay meaningful. A gtest assertion inside the helper would also force it to return void or use awkward macros. I still need to confirm where the shared test header lives and that it includes `QFile`.

In the JIP page test, each call becomes `test::readFile(...)`: the UTF-8/GBK CSV check, the relative-view CSV, the per-view CSVs and the two workbooks passed to `readXlsx`, the PNG/SVG picture saves, the curve and radar SVG exports, the chart-menu figure, and the grid and JIP CSVs in the test for opening another file. In that last test the file is read once for the count and again for the failure message, which gtest evaluates only when the expectation fails. That is harmless and stays as it is. Afterwards I should check whether `QFile` is still used elsewhere in this file before dropping any include. I will leave includes alone unless I confirm they are unused.

The quench fixture loses its static `read`, and its SVG and CSV checks call the shared helper. The group view test loses something if I simply swap in `readFile`: its `ASSERT_TRUE(file.open(...))` gave a clear failure when the file was missing. I keep that intent with `ASSERT_TRUE(QFile::exists(path))` before reading. The SVG facts check still fails if the file exists but cannot be read, because `wellFormed` would then be false.

Edge cases to keep in mind. Some calls append an extension, such as `path + ".csv"`, because the save dialog adds it. The helper must not alter the path. It simply opens whatever it is given. Binary content such as PNG and xlsx must come back as raw bytes, so no `QIODevice::Text` flag, which would also mangle the `"\r\n"` count the grid test depends on. Other test files probably have similar local readers, and I should search for `readAll()` in the tests to catch them.

The tests themselves are the check. Every assertion that used the local reader should pass unchanged, which shows the shared helper has the same semantics. In particular the CRLF count of 2 in the grid CSV shows that line endings are preserved, the xlsx sheet counts show the binary reads are intact, and the `isEmpty` assertions still report a missing file as empty bytes rather than crashing.